The progress gauge stays frozen during a transfer because the thread is busy and no repaint gets a chance to run. Progress should show live while the work runs. Callers with raw position/maximum byte counts should be able to feed the gauge directly, and a framed gauge should show its outline even at zero progress.

Right now SetProgress clamps the value to 0–100, stores it in percent_ and calls update(). That only queues a paint event. A transfer holds the thread, so the queued paint never runs until the work finishes. Switching to repaint() paints right away. Calling it on every call would be wasteful, so I return early when the clamped value equals percent_. That way a byte-level feed only repaints on whole-percent changes. I'm also adding SetState, which takes a GaugeState with position and maximum as 64-bit values. I clamp maximum to at least 1 to avoid dividing by zero, and cap position at maximum before scaling by 100. The product can still overflow for positions near the top of the 64-bit range. I'll keep that in mind but not worry about it for realistic sizes.

paintEvent currently returns before creating the painter when percent_ is 0. A framed gauge would then draw nothing. So I'll create the painter first, draw the outline when framed_ is set, and only then do the zero check. The header needs SetState, GaugeState and framed_, and probably a setter for framed_; that still needs a look. Tests should cover three things. A repeated equal value must not repaint. A zero maximum with a nonzero position must yield 100. A position above maximum must yield 100.